The command-line tool can translate a MySQL table or view definition to SQL Server, but it cannot do the same for stored procedures, functions or triggers. I want a `translate-routine [FILE]` command. It should read what MySQL's "show create procedure/function/trigger" prints, from FILE or from standard input when FILE is absent or '-'. It should print the T-SQL statements, each followed by GO, with a comment line before them for each adjustment. A routine that cannot be translated faithfully should be refused with exit code 1 and the construct named. For a trigger, `--table` should supply its table's definition.

Today main dispatches translate-table and translate-view to their own functions. Any other command falls through to the generic help handling. TranslateView reads its input through ReadInput. When --table is given, it parses the table file with ReadTableModels, which splits the text at each "CREATE TABLE" found at the start of a line and runs ParseCreateTable on each piece. It then translates and prints the adjustment comments followed by the statement and GO. There is no path for routines, even though the routine translation machinery (a full routine translator, RoutineContext, KnownRoutine) now exists to be called.

The new command should mirror TranslateView as closely as possible so the CLI stays uniform. It prints help when asked and refuses more than one FILE with the usage text and kExitUsage. It reads the routine text and, optionally, the --table file. The table models go straight into context.tables, since RoutineContext carries them; a trigger needs its table's key to pair old and new rows. Then it calls TranslateRoutineFull. On failure it prints "translate-routine: it cannot be translated: ..." with the untranslatable construct and returns 1. On success it prints each adjustment as "-- adjusted: ..." and then every statement followed by "\nGO\n". A routine can yield several batches, unlike a view's single statement, so the output loop runs over a statements vector.

One detail matters for recursive routines. A procedure that CALLs itself has to be known to the writer, otherwise such a CALL is refused, and the writer needs the parameter modes and types to pass OUT arguments as OUTPUT. So I call RoutineSignature on the input text and add the result to context.routines, but only when its name is non-empty. An unreadable header should not inject a nameless entry; the translator will report the real problem itself.

ReadTableModels currently hardcodes "translate-view" in both of its error messages. Reusing it as is would blame the wrong command when translate-routine gets a bad --table file. I will add a command parameter and format both messages with it, and update the translate-view call site to pass its own name. That is smaller and clearer than duplicating the parser or returning errors for the caller to format. The "no CREATE TABLE text" message moves from fputs to fprintf so the name can be inserted.

Elsewhere, the option table must list translate-routine as a user of --table, with wording that covers the trigger case. The command table needs a translate-routine entry with its synopsis and description so HelpText("translate-routine") has something to return. The dispatch line goes next to translate-view's, before the generic help fallback, so that --help reaches TranslateRoutine's own handling.

Tests should pin down several behaviours. Two FILE arguments give kExitUsage. A simple procedure prints its statement followed by GO. Adjustments appear as comment lines ahead of the statements. An untranslatable routine returns 1 with the construct in the message. A bad or empty --table file reports the error under "translate-routine:" and translate-view still reports it under its own name. A self-recursive procedure with an OUT parameter translates instead of being refused.